Today the database integrity check only runs SQLite's quick check. That reads every page but never compares index entries against their tables, so a damaged index can pass unnoticed. Callers need a way to ask for the thorough check. Existing callers should keep today's quick behaviour unless they opt in.

Right now Database::CheckIntegrity prepares "PRAGMA quick_check" and steps through its rows, collecting problems and reporting DatabaseDamaged unless the file is intact. Quick check skips cross-checking index contents against table rows, so it cannot catch an index that has drifted from its table. SQLite's "PRAGMA integrity_check" does that extra work, but it is slower, which is probably why quick_check was chosen in the first place.

I'll add a boolean parameter, defaulting to false in the header, and choose the pragma string from it. Both pragmas return rows in the same shape, so the stepping and problem collection can stay as they are. That is simpler than a second method with a duplicated loop. The header comment needs updating to describe the full mode. Callers that want the thorough check still need finding and reviewing. A test should build a database whose index disagrees with its table, then confirm the full check raises DatabaseDamaged while the default quick check still passes on an intact file.